The ffdshow first-use check and the ffdshow version lookup take their side effects (starting ffdshow's configuration, reading a file's version numbers) as loose std::function callbacks. That is out of step with the rest of the platform layer, which is built on small interfaces. It also adds an odd "empty callback" case that each function has to guard against. These two operations should take proper injectable objects instead. Tests should keep proving the same behaviour: configuration only runs when ffdshow is installed and the user key is missing, and the version text comes out correctly.

Right now EnsureFfdshowDefaults takes a `std::function<void(const std::string&)>` and calls it only if it is non-empty. It does so when ffdshow.ax exists under the machine key's `pth` and the current-user decoder key is absent. FfdshowVersionText takes a function returning the version numbers and returns "" when either `pth` or the function is empty. Callers pass a lambda or the free `FileVersionNumbers`. The header pulls in `<functional>` just for this. The empty-function checks are defensive noise that a reference to an interface cannot need.

I am replacing both callbacks with abstract classes. FfdshowConfiguration has `Run(commandLine)` and is declared next to the ffdshow functions. FileVersionReader has `Numbers(path)` and lives in platform/file_version.h, so other version readers can reuse it. The Win32 side gets a `Win32FileVersionReader` that forwards to `FileVersionNumbers`. The link code gets a small `TimedConfiguration` that wraps the existing RunProcess call with a 1000 ms wait and ending when overdue. Passing by reference drops the `!runConfigure` and `!fileVersion` branches. The "not installed" and "no pth" paths still short-circuit as before.

In this test file, the lambdas become local structs deriving from the interfaces. `Runs` collects command lines into `lines`, and I keep a `runs` reference so the existing assertions read unchanged. `Versions` answers {1, 0, 7, 3101} only for C:\ffdshow\ffdshow.ax. The tests should still pin three things. No run happens when ffdshow isn't installed. The version text is "" without `pth`, and it reads "1.0.7.3101" once `pth` is written.